Rearming the Orlavo engine on a device reports success as soon as the engine accepts the recalculation request, even when the device database it relies on is damaged or ends up without usable notifications. The rearm command should refuse to run against a damaged database and report failure when the recalculation did not actually arm, so users are not misled.

Today rearmEngine loads the engine library from the device, calls CalculateEvents, unloads it, and returns whether the call returned nonzero. But that call only posts a request; the engine's worker runs the recalculation later and has no one to report a failure to. The real dependency is device.db, where the engine reads the product's settings and writes the notifications. A corrupt database gets handed to the engine anyway, and an emptied one would be refilled as if the device were new. Success is claimed without anyone looking at the result.

I want a check of the database, in the platform layer next to library loading, called ce::checkedNotifications(device, cause). It runs twice: before loading the engine, so a damaged database is refused outright, and again after a successful post, so an unreadable database or one whose notifications cannot be queried is reported as "could not arm" with the cause attached. The existing "did not take the request" message stays as it is. Tests should cover a damaged database, where the engine is never loaded; a good post followed by a failing check; and the plain success path.